The `bx` operation ignores `-C DIR`. It always writes the extracted Binary II members into the current directory, while `x` puts them under DIR. Users who pass `-C` with `bx` should find the members in that directory, the same as with `x`.

Right now the `BinaryII` constructor creates its extraction target as "." whenever it extracts, so `settings.directory` never comes into it. The option parsing has a `kUsingDirectory` string of the operation letters that `-C` names a directory for. That string is "acefmux" and has no 'b'. So for `bx` the directory probably isn't checked up front by `DirectoryUsable`, and it may not be accepted at all. I need both fixes: add 'b' to `kUsingDirectory`, and have the constructor use `settings.directory` when it is set and fall back to "." when it is empty. A plain listing with `b` only reads the archive and needs no directory. The guard on `extract_` already keeps the target from being built in that case.

For the test, I create `into` under the working directory and write an archive with two members. Then I run `-C into bx A.BNY` in non-verbose mode and check that stderr is empty, the status is 0, and the tree under `into` holds exactly `Last=l` and `readme.txt=r`.